The test SMTP helper finds smtp_peer.py from the directory of the header's own `__FILE__`. That only works if the source tree sits where the compiler saw it, and it breaks when the tests run from elsewhere. The test server should start reliably in any build layout. The build already knows where the script is.

Right now `start()` builds the script path by taking `QFileInfo(__FILE__).absolutePath()` and appending "/smtp_peer.py". It then launches /usr/bin/python3 with "-u", the script, the output path and the options. What `__FILE__` expands to depends on how the compiler was invoked. It can be a relative path, or a path remapped by prefix-map flags. So the resulting path can point nowhere, depending on the working directory or the build setup.

I'd rather have the build system pass the absolute location as a compile definition, WB_SMTP_PEER, and use `QStringLiteral(WB_SMTP_PEER)` directly. The build files then have to define WB_SMTP_PEER as a quoted absolute path for every test target that includes this header. I still need to check that each of those targets gets it. I'll update the header comment so the next reader knows where the path comes from. A test should confirm that the peer starts and records mail when run from a directory other than the source tree.